A per-radio table (the CSV given to --per-radio) can only key its rows by serial number or by a COM port number. Radios reached through a serial server, addressed as tcp://HOST:PORT or rfc2217://HOST:PORT, are accepted elsewhere on the command line but cannot have a row in the table. The PORT column should also take such an address. Rows should match the radio on that server, and reports should name the row by its address. When a table entry is bad, the message should say which kinds of port are allowed, or what is wrong with the address.

Today PerRadioTable::RowFor takes an int port and compares it with row.port, an int filled by ParsePortNumber. A value of 0 means the text was not a port from 1 to kHighestPortNumber. RowName prints "COM %1" from that number. Elsewhere, port lists and radio sources now give back a PortAddress, so the table is the part still stuck on integers. It would reject "rfc2217://mast-3:4001" with a message that mentions only port numbers.

I will make row.port a PortAddress and fill it with PortAddress::Parse(name, kHighestPortNumber, &why). IsNone() takes the place of the zero check. RowName will use port.Text(), so a COM row still gets a name, and a server row gets its address. For matching, I use SameDeviceAs rather than ==. The caller's address may be written differently from the table's, and it is probably the same device if only spelling or case differs. I should check what SameDeviceAs actually treats as equal.

There are two kinds of error. Text without "://" gets the general message listing both forms. Text with "://" gets Parse's own reason, unless that reason is itself the generic "is neither" text, in which case I fall back to the full message. That way a bad host or missing port is reported precisely. Callers of RowFor must now pass a PortAddress, and the PORT and SN column header handling stays as it is. Tests should cover:
- a table row with an rfc2217 address matching a radio on that server
- a plain number still matching its COM port
- "tcp://host" without a port giving the specific reason
- a word like "foo" giving the general message
- RowName printing the address